The test helper that builds GOB/GOO archive bytes writes its own copy of the archive layout: the signature, the two header words, the count, the 136-byte entries and the members. The pack command and the big-archive test also each write their own copy. If the program's layout ever changes, or any copy drifts, the tests still pass against their private idea of the format. The builder should produce the same bytes the program writes for a good archive. Tests must still be able to forge the signature, count, offsets and lengths to imitate the bad archives found on real disks.

Today Build() writes the header by hand: the first four characters of Sig, then 0x14, 12 and the count (or ForcedCount). For each member it writes an offset that starts at 16 + 136 × the member count, then the length and a name padded or cut to 128 bytes. This is a second copy of what pack writes. The other files are moving the directory writing into the gamedata fileops module, and GobDirectoryBytes probably takes the member names and sizes and returns the header and directory as a string. I want the builder to use that same function, so a normal test archive matches a packed one byte for byte.

Forging becomes patching after the fact. I build the layout from each member's name and byte count and ask for the directory bytes. Then I overwrite bytes 0–3 with Sig, padded with NULs to four bytes, because the old substr(0, 4) gave a shorter head when Sig was short. If ForcedCount is set, it goes into bytes 12–15. Any forced Offset or Length goes into the entry at 16 + 136k, at offsets +0 and +4. When ForcedCount differs from the number of members, the directory still lists one entry per real member, as it did before.

I also need to check that GobDirectoryBytes accepts names that pack would refuse, such as names that are too long or too many entries, since tests may use them. Tests should confirm that an unforged build equals what pack writes, and that each forged field lands at the right offset.